A transition-fit series can make up to 2000 runs of the engine, each over a different tolerance, and today they go strictly one after another on the calling thread. That is slow on multi-core machines. The runs should go side by side, one per processor by default, with an environment variable (TESSMAR_THREADS) to set the count or force sequential runs. Cancel, best-run selection and per-run records must still behave as before.

Today RunTransFit makes every run through the single CqTorvoAdapter in TransFitState, one after another. The outcome keeps per-run tolerances, results and progress texts in run order. To run side by side, each thread needs its own adapter, because the engine calls back the object made last on its thread. Each thread also needs its own copy of the point list, because a run moves the list's cursor. The state's adapter must still answer GetElemCoord for the series' last run, so the calling thread should take that run itself, after all others. I also add per-run record lines to the outcome, so each run's lines can be handed over in order whatever thread made them.

The count comes from a helper, SeriesThreadCount. It reads the setting as a whole number from 1 up and falls back to the processor count when the setting is unset, empty, zero, negative or not purely a number. It is clamped to the number of runs and to a fixed maximum. Tests should pin these cases. They should also check that the existing cancel test still holds with the setting at 1, and that a cancel on several threads before any run is handed over leaves no lines and no best run.